Rectangle helpers such as emptiness tests and intersection are written out again in several places: the GDI code, the window manager and the control wrappers each have their own. We want one shared set of rect helpers used everywhere, so that the copies cannot drift apart.

This GDI drawing file has its own file-local IsEmpty, which counts a rect as empty when right <= left or bottom <= top. The window manager declares a separate IsEmpty, Intersect, Union and Offset. The device context has an Intersection that does not zero its result on no overlap. The control code has yet another Intersection, plus Encloses. The emptiness tests agree in meaning, but the intersection helpers disagree on what no overlap yields. I am collecting them into a shared rect header under platform/sys, in the prtwin namespace.

Here I drop the local IsEmpty and include that header. The calls below sit at global scope under using namespace prtwin::gdi, so I add a using prtwin::IsEmpty to keep them resolving without renaming each call site. Inflated and PointBounds stay local because nothing else shares them. The shared IsEmpty should keep the same boundary: zero width or zero height counts as empty. A test should pin that, along with Intersect returning all zeros for disjoint rects.